When the updater cannot make an unpack folder, the Update List and OCR roads end the run silently. The run quits before any road starts and no module manager is made, but nothing tells the person why. This happens when a file sits where the updater's data folder belongs, or when other runs already hold every name an unpack folder may take. The person should see a box that names the cause, as happens for any other failure of a road that would unpack: "The updates cannot be unpacked: no unpack folder can be made in" followed by the unpack root.

Today the roads test writes a file at the updater's data folder, runs "-updater -type Update List" and "-updater -type OCR", and checks three things: no update dialog was called, quit was requested, and GetModuleManager() is null. It never checks that a message box appeared, and nothing in that path shows one. The person gets an updater that just closes. The other failures of a road that would unpack already put up a box, so this one should too. It should use the same "cannot be unpacked" wording, with the reason naming the unpack root.

There are two distinct ways to get no unpack folder, and I want both covered. One is a blocked data folder, where a plain file stands in for the "updater" directory. The other is every candidate name under UnpackRoot() being taken by other runs. The second is a separate code path: folder creation is attempted and each name collides. The test helper TakenUnpackNames, which holds every name under a root, serves here. The install road and the download dialog tests use it the same way. The download dialog's new case expects the log reason "no unpack folder can be made in ", so the app's box should carry that exact phrase after the "The updates cannot be unpacked: " prefix. The app should probably build the message from UnpackRoot() itself, which is why the test reads the root from UpdaterApp::UnpackRoot() and does not recompute it.

In the test, I loop over both causes and, inside, over both road arguments. A BoxAnswerer captures box texts for each run, and I expect exactly one box whose text is the full sentence with the root filled in. The previous expectations stay: no dialog calls, quit requested, no module manager. Two things need care. The blocking file must be removed after its iteration, because otherwise the taken-names iteration would fail for the file reason rather than the names reason. The TakenUnpackNames object only lives within its iteration, so its hold is released when the loop moves on.

On the app side, the "no unpack folder" failure on the -updater path needs to reach the same box-showing code as other unpack failures. I still need to check where UnpackRoot() and the folder creation are called, so that both the blocked-parent case and the exhausted-names case report this message and neither one falls back to a silent quit.